Filling a pick list with plain text rows takes too much boilerplate today. The issued-medicines picker and the drug list each build a full result set by hand, with blank column names, varchar types and a manual row count. Callers should be able to hand the pick list a list of text rows and have it show them in its columns.

Right now IssuedMedicinesComponent::pick builds an ado::ResultSet to feed frmPickList::setRows. It sets five empty names, five adVarChar types, reserves items.size() * 5 cells, streams five strings per item into cells, and bumps rowCount each time. DrugListComponent::ShowList repeats the same setup. The shape of that result set carries nothing the caller knows. The names are blank and the types are all text. The column count is already fixed by the pick list's columns_, so the dialog itself should own that scaffolding.

I'll add a setRows overload on frmPickList that takes a QVector<QStringList>. It builds the result set sized from columns_ and uses row.value(c), so a short row gives empty cells rather than reading out of bounds. Extra entries in a row are ignored. Then it passes everything to the existing setRows. In pick, each item becomes one braced initializer list of its five strings, and the count comes from the vector. A test should pin down that the rows and their cell order come out as before, including the formatted issue time and the quantity text.